A fast replay with the vexo-da algorithm should score like the same scenario replayed in real time, and nothing checks that today. For the electrical-load failure scenario with its relay mapping, run the scenario both ways and compare the scores. Both runs must be complete. Both must have no false alarms and the same isolation and isolation weight. Detection time and time to isolation must agree within one reading period, and the recovery cost must be identical. Without this check, a fast run could quietly give different results and could not stand in for a real-time run.

The only end-to-end vexo-da test in this file today runs the scenario once. It checks that the injected fault is diagnosed from its injection on, counting results before and after and a single termination. It never compares pacing modes. Before, `--fast` only handed the flag to the data source, so readings went out at full speed whether or not the algorithm kept up. Any timing in scenario time could drift from a real-time run. The run now plays lock step when fast: the data source waits for each reading's answer, and vexo-da ends each answer with an empty command record. A test needs to show that this pays off in the scores.

I want to compare against the same run in real time, not against fixed expected numbers. Real-time play is the reference the fast mode has to match, and a comparison keeps the test valid if the scenario or the algorithm's tuning changes. So the test runs zel-run twice over the same scenario file and `electrical-relay.map` into one temporary directory, once plain and once with `--fast`. It scores each recording with `RunScorer::score(Recording::load(...))`. This means including the scorer headers and `<cstdlib>` for `std::abs` on the `int64` timings. Each run has a 60 s exit timeout and must exit 0, with the error text in the failure message.

Exact equality of timings would be too strict. Per the scenario, readings come every 250 ms, so a diagnosis can land on a neighbouring reading depending on the algorithm's own processing. One sample period is the honest tolerance for detection time and time to isolation. Counts and judgements are another matter: no incomplete reason, zero false alarms, isolated true, the same isolation weight (double compared) and the same recovery cost. Those should match exactly, since the same answers to the same readings ought to follow.

Recovery cost equality depends on the scorer's handling of the oracle's pricing. The oracle now prices each stretch of the same active faults anew as commands arrive. Summing every `recoveryInfo` would make the cost depend on how many times a stretch was repriced, which can differ between modes. The scorer now lets a stretch's last price replace its earlier ones, so `EXPECT_EQ` on the cost is meaningful.

For the edge cases: detection time and time to isolation are optional, so I assert that both runs have them before dereferencing. I also check that the fast detection time is not negative. The failure messages print both values so a drift can be read directly. The temporary directory is removed at the end, as in the existing test, which keeps its own cleanup.